A request to connect a hub to its peer hubs can pile up without limit, on one hub and across the process. Each one waits on the media controller, which may never answer, even after the hub stops. Such offers should be bounded per hub and per process, and the waits should end when the hub stops.

Today RequestConnectAnotherMixhalls checks IsWork, then offers to each peer in turn and calls the media controller's ConnectAnotherMixhall with only the caller's context. If the controller never answers, the call waits as long as that context allows. StopOnce closes the encoders and stops the UDP connectors manager. That ends the link's SetAnswer wait, but not a controller call already under way. Nothing caps how many of these calls run at once. I'll give the hub a slot count sized by options.offersInFlight, and a reference to a process-wide one that a test can inject through options. The call takes one slot of each for its whole run, or fails at once. A request with no peer ids returns before it takes any slot.

For the stop, I'll keep a cancellable grpcclient::Context member, stopping_. StopOnce cancels it right after closing the encoders, before it stops the connectors manager, and the controller call takes it as an extra stop. Passing a per-call context would miss calls that start just after the stop, but a member cancelled once also ends those late calls at once. When the controller call fails after the stop, the call reports ErrEventDone rather than the cancellation. Tests should show that a stop ends a pending controller call with CANCELLED, that a stop cancelled first ends a later call at once, and that an offer over either bound is refused at once.